At shutdown the program writes the window placement and the user's other settings with a separate save for each value. Every save rewrites the settings file, so one close rewrites it many times. If one of those writes fails partway through, the file is left holding a mix of old and new values. Shutdown should save all settings in a single write. Either every value is stored or the file stays exactly as it was.

Right now SettingsStore has a single write entry point, saveSetting, which takes one section, key and value. IniSettingsStore's version reads every entry the file holds, inserts the one new value, rebuilds the INI text and writes the whole file. So each call is a full rewrite, and a caller that saves the placement plus the model's values makes one rewrite per value. I'm making saveSettings, which takes a list of section/key/value records, the one virtual write. The INI implementation already loads all entries into a map before writing, so supporting a list only means looping the inserts before the same single write. A failure then raises PathFileAccess (75) with nothing written. I'm keeping saveSetting as a non-virtual convenience that forwards a one-element list, so existing single-value callers still compile, and any other store implementation (probably test fakes) will need to override saveSettings instead.

Above the store, settingvalues needs helpers that build records (text, boolean as "True"/"False", number) and a writeValues. placementValues and SettingsToSave then let the shutdown path merge everything into one call. The test should count replacements of the settings file during close and expect exactly one.